The shared file lock can only block until it gets the lock, so code that wants to skip a lock another process holds keeps its own, separate flock helper. The lock also can't tell the user it is waiting, always makes its file 0600 and opens it read-write (so a lock file made by another account can't be taken), and always removes a folder standing at its name. A holder also can't delete the lock file when it is done. One lock type should cover all of these: wait or don't wait, notice when a wait begins, choose the file mode, keep folders, and remove on release.

Today `FileLock::acquire` creates the parent folders and opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, with a fixed mode of 0600. If what it opened is a regular file, it blocks in `lock_fd(..., LOCK_EX)`. It then keeps the lock only if `lstat` of the name still shows the same device and inode. Otherwise it goes round again, for at most 4 attempts. When the name holds something other than a regular file, `clear_non_lock` removes it, folders included, and the loop tries again. Elsewhere the leftovers code has its own `HeldLock::try_take`: a read-only open, an `fstat` check and a `flock(LOCK_EX | LOCK_NB)`. It exists only because `FileLock` has no way to avoid waiting.

I plan to move the whole loop into one private `take(path, options, wait)` that returns an optional lock. The blocking and the non-blocking calls then go through the same checks for a regular file, a name that is not followed, and a name that still matches the held inode. It first tries `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it either returns an empty optional (for `try_acquire`) or calls `options.waiting` and then blocks. A `told` flag makes sure the callback runs only once, even if the loop goes round several times. The one-argument `acquire` stays and forwards default options, so current callers still get 0600 and folder clearing. The options carry the mode, which is passed to `open` and cut by the umask, and a `clear_folders` switch. With that switch off, `clear_non_lock` returns false for a directory, and the lock fails with the error from the failed open instead of deleting the folder.

The open becomes `O_RDONLY`. flock does not need write access, and a read-only open is what lets a process lock a file that another account created with 0644. If it kept `O_RDWR`, that open would probably just fail. With the new `remove()`, a holder can unlink the lock file on release. `remove()` unlinks only if `lstat` of the stored path still matches the held fd's device and inode, so it never deletes a newer file that someone else made at that name. It then closes the fd and sets `fd_` to -1, so the destructor does nothing more. This is why the bound on attempts goes from 4 to 64. Every removal makes the waiters blocked on the old inode fail the name check and loop again. That is now a normal event rather than an odd race, so a handful of tries is too few. To support this, `FileLock` has to keep its path, so the constructor now takes it.

The header needs `LockOptions`, with `FileLock::Options` as an alias, the two new entry points, and `remove()`. The leftovers code can probably drop `HeldLock` and call `try_acquire` instead. I still need to check whether its callers depended on `HeldLock` never creating a file. `try_acquire` does create one, with `O_CREAT`.

Tests should check these cases:
- `try_acquire` returns an empty optional while another holder has the lock, and returns a lock once it is free.
- `waiting` fires exactly once, and only when there is real contention.
- `remove()` while a second thread waits lets that waiter take a fresh file at the same name.
- `remove()` leaves alone a file that has replaced the one it holds.
- With `clear_folders` false, a folder at the name makes the lock fail and the folder is still there.
- A symlink at the name is still replaced.
- The mode is honoured subject to the umask.